The same loop that finds runs of neighbouring clusters passing a common-bit cutoff is copied four times: twice in the packed-index walks and twice in the engine's disk collection paths. Each copy has to be kept in step by hand. I want a single shared version that behaves identically everywhere, including when a top-k walk raises the cutoff mid-scan.

Today walkThreshold, walkTopK, FPSearchEngine::_collectAll and _collectFirst each walk their per-cluster counts. They skip clusters below cmin and extend a run while the next count still reaches cmin. Then they scan that run's members in one call instead of one call per cluster. Only the index types differ (uint32_t in the packed walks, size_t in the engine). I plan to put one template next to scoreFloor in qelvarn::search. It takes the counts pointer, the length and a visitor called with the first and last cluster of each run. Every call site then keeps only its own scan. The threshold walk holds cmin const. In the top-k paths, though, cmin is probably raised by onCandidate as hits come in, and the inline loops re-read the variable at each step. So I take the threshold as a const reference rather than by value. Passing a copy would quietly freeze the cutoff and scan clusters that no longer pass.

The bounds stay as they are. The `last + 1 < n` check stops a run at the final cluster, and n of zero or no passing clusters means no visit at all. Callers still index clusterStart at last + 1, or memberEnd(last), exactly as before. A test should fix the (first, last) pairs for a mixed counts array, including a run at each end. It should also check that raising the threshold inside the visitor changes which later runs are reported.